When a user's annex file has been edited by hand and is damaged on one line, the message does not say where or what is wrong. A letter-led word such as "z0.00" silently ends the section. A value too many or too few on one line shifts every later value, so any complaint lands on a later line. A file without the "NAD/Version" head is only reported as unreadable. The user should be told the first damaged line, with its number and what stands there, for the head and for every section. Only then can the file be fixed.

Today read_file checks the version line, then scans the flag, the name in guillemets and na_de without asking whether a word was refused. Each section is then read through read_section. Only EC5 reports that it stopped short, through ec5_stop. For the other sections, the only thing noted is the first text that Nad_Scan_Refused names, such as "0x1.8p0", and that is used only when EC5 left no damage. Nothing compares how many values a line holds with how many belong there. A stray extra value therefore moves every later value one place on, and the reading either blames a later line or accepts wrong numbers. When read_file fails outright, Nad_Load just closes the file and sets no specific message.

The question is what "the right count of values on a line" means. The reader treats a section as a stream of numbers and has no idea of lines. The writers, however, know the layout exactly. So I write the section just read back into a memory stream with Nad_Write_Ec0 and the other writers, split that output into lines, and compare the number of words per line with the lines of the file's section body. The body runs up to the next line that starts with "#". This keeps the line layout in one place, the writers, and avoids a second table that could drift out of step with them. Older layouts are genuinely stream-shaped and break their lines differently, so I judge a section only when its layout number matches today's. EC6 keeps no layout field, so for it I read the first word of the body.

There is a catch. A shifted value can change where the layout number itself is read from. So when the reading stopped at a refused word, or EC5 came up short, I still judge the section by today's layout as long as it has as many lines as the writer produces. Three kinds of fault come out of this check. A line can have the wrong count, named as "hat N Werte statt M" with the line quoted. A line can stand after the last value. Or the section can end before its last value; that one carries no single line, so I give it LONG_MAX as its position.

Several places can be damaged at once, so each fault keeps its line, and keep_first retains the earliest. Within a section, a line-count fault beats the refused word on the same line. That way "3 Werte statt 2" wins over whatever the shifted reading later choked on. EC5's own message about stopping short is kept only when no line-based fault exists. A refused "#EC2" at the start of a line is just the next section beginning where an older EC0 layout ends, so it is not damage. I also check the head's numbers for refused words and name them "im Kopf". If EC5 is missing, that is still reported with priority.

For a file without the head, Nad_Load reads the first line, capped at 60 bytes. It drops a trailing CR, shows control bytes as "?", and says what stands in line 1, or that line 1 is empty, where "NAD/Version 1" belongs. I rename the old read_head to read_version_line, because Nad_Is_Annex_File uses it, and the name read_head now belongs to the head-line reader.

Tests should cover each section's first line with two or more values in four ways: a letter-led first value, a letter-led word after the values, one value too many and one too few. Each case must name the exact line and its quoted text. The print note, the list and the Pflege sheet should show the same message, the German annex should stand in, and the file should never be overwritten.